Three rough edges in the command-line tool need fixing. When an output path resolves to a database that is open, the refusal message wrongly assumes that file is the one being read. A client search cannot look for text that begins with dashes. `info` gives no clear error for an option it does not know. Messages and exit codes should be accurate and predictable so that scripts can rely on them.

At present, when an export or print target resolves to an open database, even through a hard link or symlink, the refusal says "is the database file being read; it is never replaced." That wording suits a single input, but `import` writes into one database while reading a csv, and there may be more than one open database. The message should describe the real condition, so it becomes "is a database file open in this program; it is never replaced." Only the wording changes. The exit code 1 and the quoted file name stay the same. The existing cases for hard.csv and link.pdf should pick up the new text through the shared `beingRead` string.

I also want argument parsing to honour `--`. That lets `find fleet.tdb -- --json` search for the literal "--json" instead of treating it as a flag. A test should pin exit 0 with "No client matches.\n" on stdout and nothing on stderr. `info` should reject an unknown option like `--verbose` with exit 2, a message naming the option in quotes, and its own usage line "usage: tarn-cli info [--json] FILE". The parser probably needs a look to confirm that every subcommand reports unknown options this way.